Export to PDF and Print stay greyed out even after a record is open, so a loaded record cannot be turned into a PDF report or printed. Both entries should become usable once a record has loaded. The jobs should run in the background so the window stays responsive while a long report is written. While such a job runs, opening or loading another record should be refused with a "try again later" warning, because swapping the record mid-job would corrupt the output. Closing the window during a job must not crash. Save as, Excel export and the meter entries stay disabled for now.

Today `InitUiState` disables Save as, Export to PDF, Export to Excel, Print, Meter Status and System settings, and nothing enables them again. The comment there says these dialogs will be started from the main window once they exist. `LoadRecordFile` reads the record, switches to the graph page, shows the toolbar and rebuilds the report. That is the moment a report exists, so I enable `action_Export_to_PDF` and `action_Print` there rather than in `InitUiState`. The other entries keep their disabled state, and I reword the comment so it says why.

The export itself runs on a worker. In `CreateWorkers` I create a `QThread` owned by the window and a `Thread` worker with no parent, because `moveToThread` refuses objects that have a parent. The worker moves onto that thread. The thread is started only when a job begins and is quit when the done signal comes back. That means `WorkerThread->isRunning()` is the one reliable sign that a job is in progress, and I gate on it instead of keeping a separate flag that could drift out of step. `ConnectSignals` wires up the job signals alongside the timer and button connections.

The record is shared state that the worker reads, so `Openfile` and `LoadRecordFile` must both refuse while a job runs. `Openfile` checks before the file dialog opens, so the user is not asked for a path that would then be thrown away. `LoadRecordFile` checks as well, because it is probably reachable without `Openfile`, for example from tests or a drop path. It returns false after the refusal message so callers see the failure.

Teardown needs care. The destructor calls `StopWorker` first, before `Tracer.reset()` and `delete ui`. A job still running at close could otherwise touch the window or data that is already gone, and destroying a running `QThread` aborts the program.

A test should open a synthetic record and check that PDF export and Print become enabled while Excel and Save as remain disabled. It should then start an export and, while the thread runs, try to load another record. That load must show the warning "There are other tasks in progress, please try again later!", return false and leave the loaded record untouched. Once the job completes, loading should work again. Closing the window in the middle of a job should end cleanly.